When the audio device changes sample rate, converting the installed song happens inside the prepare step. That holds up the device while long stems are resampled. The conversion should run in the background while the device plays on, and the app tests need to keep passing once conversion no longer finishes synchronously.

Today prepareToPlay calls convertInstalledAudio(fromRate, toRate), so everything installed is resampled before the device may play at the new rate. The processor is moving that work to a background thread. Buffers still waiting are kept silent, or converted on the fly by readers, and songConversionRate() reports the target rate until the work ends. This test file's SampleRateChange test checks sampleRate, songLength and playPosition right after the rate change. Those values should already hold when the change is marked. The stems' sample counts are another matter, because they are only replaced once the background conversion finishes.

So the test has to wait. Right after the position checks, I pump until songConversionRate() is at most 0.0, using the shared pumpUntil and waitCapMs helpers. For those I include TestSupport.h. I make the wait an ASSERT, so the stem length check never reads a half-converted buffer. The other test helper's waitForWorkers also treats a running conversion as a busy worker.